When the video player is opened over a screen that supports only landscape but is shown upright, such as the album's panorama browser, the player turns the window to landscape. On leaving, it cannot turn the window upright again. The screen below then sits in a landscape window laid out for portrait, and from then on the device's turns are refused. Leaving the player should always restore the upright window and its size.

Today `Window::rotate` only turns the window when the top screen autorotates and its `supportedOrientations()` include the requested orientation. It posts the orientation-change notification either way. After the player is dismissed, its deferred callback calls `rotate(kOrientationPortrait)`. By then the top screen is the landscape-only one below, so the request is refused. The window keeps its landscape orientation and its swapped size. The cause is that undoing a turn the player made for itself is treated like a device turn, and the screen below gets a veto.

I'll move the orientation and size swap out of `rotate` into a private `turn` helper. I'll add a public `turnBack` that calls `turn` without asking the top screen, then posts the same notification so observers lay out again. `turnBack` returns early when the orientation already matches, so it posts no needless notification. The player's deferred callback then calls `turnBack`. I could have loosened `rotate` itself, but that would let device turns override a screen's refusal. A test should present the player over a landscape-only screen, dismiss it, and expect portrait at 375×667.